In the terminal console, the certificate-trust question and the mass-deletion confirmation each carry their own full copy of the same logic. Each one takes the output lock, clears the progress line, asks Yes/No on the terminal when there is one, and otherwise prints the boxed question and a "no terminal to answer on" hint to standard error. The two copies differ only in the refusal wording and in the command that would allow the action. Any future tweak to this behaviour would have to be made twice and could drift. Please fold them into one shared path. What each user sees on the terminal and on standard error should not change.

Today TrustCertificate and ConfirmMassDeletion are almost line-for-line the same. Each locks outputMutex_, calls ClearProgressLine, opens a Terminal, and returns whether ReadAnswer (with offerCancel false) gave kYes when inputFd is valid. Without a terminal, each builds `name` as either "NAME" or the shell-quoted destination. Each then writes BoxText(question), a newline, "velmorix-cli: no terminal to answer on: ", a refusal phrase, "velmorix-cli COMMAND NAME OPTION" and a newline, and returns false. The only things that vary are the refusal phrase ("the certificate is refused; to trust it: " versus "nothing was changed; to allow these deletions: "), the command ("set" versus "transfer") and the option text ("--trust-fingerprint" plus the fingerprint versus "--max-delete" plus the count).

I'll add one private member, AskYesNoOnTerminal(question, refusal, command, option). The three varying parts go in as string_views, and it is declared in the header with a comment describing the stderr fallback. The two public methods become thin wrappers that pass their own wording and build the option string. I considered passing the whole trailing hint as one ready-made string. I prefer keeping command and option separate, because then the helper owns the "velmorix-cli COMMAND NAME OPTION" shape, and a third caller can't get the spacing or the quoted name wrong. Building the text with append onto std::string avoids concatenating std::string with string_view, which needs care before C++26.

The edge cases are exact whitespace and punctuation. Each refusal phrase must keep its trailing space, and single spaces must go between the command, the name and the option, so the output is byte-identical to today's. The empty-destination case still prints NAME. Tests should pin the full stderr text for both callers when there is no terminal: the refusal wording, the quoted destination and the NAME fallback, the fingerprint and deletion count, the final newline, and a false return. A terminal answer of y should still yield true.